Two grid tests each carry their own copy of the check that the kept (frozen) columns draw every visible row level with the same row in the main grid, plus a helper for a cell's on-screen rectangle. The copies have drifted. One checks only the top and bottom edges. The other also reads what name stands beside each row. A fix to one is easily missed in the other. I want a single shared check that both tests use. Where a test knows what each row should be called, it should be able to ask for that too.

Today the frozen-columns test defines, inside an anonymous namespace, an onScreen helper and a rowsOutOfStep helper. The helper takes a TzdBillGrid pointer and a column. For each row whose cell in that column intersects the grid's viewport, it compares the global top and bottom of that cell with those of the same row in the first kept column. It reports every mismatch as "row N at a..b, named at c..d". The kept-columns test has an almost identical pair, but its version takes the grid by const reference. It also looks up which index the kept view actually shows at the main cell's vertical centre and requires that text to be "W" followed by the row number plus one.

The need is the duplication. The two copies answer the same question about the same widget with slightly different rules. A change to how kept columns are laid out, or a fix to the check itself, has to be made twice. Any future test of the same behaviour would grow a third copy.

I will move both helpers into a shared test-support header in the zdtest namespace. onScreen keeps its present meaning. The row check becomes keptRowsOutOfStep, taking the grid by const reference and the column to compare. The stricter kept-columns version goes further than a plain edge comparison because it knows its fixture's naming scheme, "W1", "W2" and so on. The frozen-columns test runs against a real bill and cannot say what each row is called. So rather than pick one rule, the shared check takes an optional function from row to expected name. With it, the text beside each row is checked as well. Without it, only the top and bottom edges are compared, as the frozen-columns test does now. This avoids forcing a naming convention on the bill-based test, and it avoids dropping the extra check from the fixture test.

The kept-columns test supplies a small wares lambda that returns "W%1" for row + 1 and passes it at all three call sites. The frozen-columns test calls the shared check with the dereferenced grid and no name function, in the scroll loop, after typing, and inside the timed retry after Return. Its one direct use of onScreen, when finding what the kept columns show level with the editor, now goes through zdtest::onScreen. Once the helpers are gone, the anonymous namespace in the frozen-columns test holds only kWait, so I drop the namespace and leave kWait as a file-level constexpr. The new header has to be included in both files, and the build setup for the support code probably needs a look so the helper links into both tests.

For edge cases, I keep the behaviour both copies share. Rows whose cell does not intersect the viewport are skipped, so partly scrolled views do not report rows that are out of sight. The kept side is always measured against the first of the kept columns. When a name function is given, a row that stands level but shows the wrong text still counts as astray, as before. The report should keep listing each bad row with its positions, so a failure still says where things went wrong.

No new test is needed for this. The existing assertions in both tests are what pins the behaviour down. They must pass unchanged across the full scroll range, after typing on the last line, and after a line is added at the foot. In the kept-columns test they must still fail if a kept row shows the wrong ware beside its line.